In the zone dialog, the s check of the fourth row floats the lamella width. If a user changes that check in the same OK that first floats the meniscus, the meniscus range table comes up before the dialog closes. Nothing makes sure the lamella width choice survives that detour, so it could be lost or reverted without any sign. After the range table is accepted, the meniscus should float and the lamella width should keep exactly what the check held.

The existing test covers the fourth-row s check on its own. What the check holds at OK becomes bFitLamellaWidth and fit slot 23 of pParamFloat, while species 4 keeps its own pSpeciesSFloat flag and slot 8 stays at 1. It never covers the path where check 434 newly floats the meniscus. When bVaryMeniscusWarned is clear and no stored range holds the meniscus, OK then opens "set meniscus+limits" before the dialog finishes. That nested dialog is where a choice read from the controls late, or reset when the dialog returns, would probably go wrong. I still need to look at the OK handler to see whether the lamella width is read before or after the nested call, and fix the handler if the order matters.

I will extend the same test with a second pass rather than write a new one. The first loop leaves slot 23 at a known value, which I assert at the start of each pass, so the flip is checked in both directions. Each pass clears bFitMeniscus, pParamFloat[13] and bVaryMeniscusWarned, and sets fMinMeniscus and fMaxMeniscus to -1 so the range table is certain to appear. The script answers the params dialog with 425 set to the opposite value and 434 checked, then accepts the range table unchanged, and runs command 212. The test then checks that no scripted dialogs are left, that bFitMeniscus is set, and that bFitLamellaWidth and pParamFloat[23] both equal the new choice. I will also update the comment above the test to describe this case.